When the planner opens the group proposal dialog, presses Escape and then opens it again, typing a number does not reliably set the group count. The count field should have keyboard focus with its text selected, so that typing replaces the old value, and Enter should confirm it. Confirming should create that many groups in the branch currently shown. Planners work from the keyboard. If a reopened dialog ignores or appends to what they type, they end up with the wrong number of groups, or they have to reach for the mouse.

The groups panel opens a proposal popup through GROUPS_PROPOSE. In that popup, GROUPS_GEN_NUM_OF_GROUPS holds the number of groups to generate. The first time the popup opens, the count field probably gets focus. After Escape closes it and GROUPS_PROPOSE opens it again, the focus or the text selection is probably not restored. Typed digits then go elsewhere, or get appended to the previous value instead of replacing it. That would also explain why Enter does not confirm the value the planner just typed.

The fix I have in mind is to reset the popup's state every time it is shown, not only when it is created. Each time, I set the active control to the count field and select its whole text. I prefer doing this in the code that shows the popup over doing it at panel load, because a panel loaded once and reused keeps its old focus. I also have to make sure that Escape leaves the groups table and the staging alone. After the cancelled run, the row count must equal what it was before, and the popup depth must drop back to 1.

A test needs to pin down the whole keyboard flow, so I am adding one to the EditorKeys fixture, which needs panels/gen_skup.h and ui/popupdepth.h. The test opens the groups panel and records the shown branch id and the row count. On the first popup it checks that focus is on the count field and presses Escape, then checks that nothing changed. On the second popup it checks focus again and types "2\n". It reads the count back and expects 2. That only holds if typing replaced the selected text, since appending would produce something else. It then saves a screenshot and commits GROUPS_GEN_OK.

After that, the test checks that the table gained exactly two rows and that the chosen branch is still the same one. It also checks that the staging for that branch, from stagedGroupsOfBranch, holds before + 2 entries. This ties the new groups to the branch shown and not to some other branch.